Scanning a large page costs more memory than it should. Each picture the scanner hands over is repacked into a device-independent bitmap blob, and then every receiving window rebuilds its own image from that blob. The same page therefore sits in memory more than once on its way to being saved or shown, and big scans at high resolution can run out of memory. The scanned picture should reach the window already as a kit image. The window should keep it without copying it, so a page is held only once.

Right now TransferPage takes a CScanPage and asks it for TakePackedDib at the scan resolution. It passes the resulting QByteArray to OnImageAcquired. Every override, in the main frame, the image edit window and the test window, then calls CreateFromHANDLE to rebuild an image from those bytes, so the packed DIB and the decoded image are both alive at once. The cost comes from going through a serialized format that nobody needs. The progress dialog could already hand over the CxImage that the scan wrote its lines into, so I'm switching the callback from CScanPage& to CxImage&.

The virtual becomes OnImageAcquired(CxImage& picture, info), taking a non-const reference, so a window can take the pixels with CxImage::Transfer instead of copying. Whatever the window leaves behind is freed after the call. I considered passing a value or a unique_ptr. The reference keeps the progress dialog's ownership simple and still allows a move. TW_IMAGEINFO is now built from GetBpp, GetWidth and GetHeight. The std::bad_alloc handling around the call stays in place.

The receivers change too. The test window uses emplace_back().Transfer(picture). The edit window saves the picture, then calls Destroy on it before adding the list entry, so the view reads the file back without the scan still being held. The main frame no longer needs its CreateFromHANDLE failure path, and its header comment about a packed DIB should probably be updated. Tests should check that the acquired picture's size matches info and that a feeder run still delivers every page.